When the store file cannot be opened or set up at launch, for example because the disk is too full, the app currently aborts from the store's background thread. It dies with a crash instead of a clean exit, and the user is told nothing they can read. The app should still refuse to run over the store and leave the user's data untouched. It should exit cleanly with an error code and a plain message saying Plumbrook's data could not be opened and was left as it was.

Right now `setupFailedInBackground` calls `unresolvedError`, which runs `qFatal` right there on the store's thread while the window loads. That takes the process down in the middle of the work with a crash exit. The launch never gets to report anything, and the launch test can only check for "crashed or nonzero". I want the background callback to do nothing more than log a warning through `lcApp`, naming the path and the description. The store itself already refuses further work once setup fails. The decision to stop then moves to the launch, which waits on the store. I'm adding `waitUntilReady()`, which blocks on `m_context->waitUntilSetUp()`. It returns nothing on success, or the formatted failure text on error.

That text should keep its "Unresolved error …, {path: …}" form, since the tests match on "Unresolved error ". So I'm pulling the formatting into `unresolvedErrorText`, and `unresolvedError` keeps using it for the synchronous open failures that remain fatal. The launch code that calls `waitUntilReady()` still needs a look. It has to print the text along with the user-facing sentence and exit with code 1 before anything runs over the store. Tests should pin down a normal exit with code 1, both messages in the output, no new launch recorded, and the store file and its neighbours left byte-for-byte unchanged, including on a nearly full disk.